When a killed compartment move or a range move is restarted, a kept copy left beside a target can survive even though the move is undone. In a range move, the next transfer can also wrongly treat the previous source's set-aside file as a stale copy and delete it. Restarts should clear every stale copy without destroying files that are still needed.

Today clearStaleCopy is static and unlinks whatever sits at a target's kept name. prepareTransfer returns on the first failure, both from clearSourceKeptNames and from the per-kind loop. So after a kill, when a FIFO or a folder blocks one kind, the stale copies of the later kinds stay behind. The fix is to go on clearing after a failure, keep only the first message, and return false at the end.

The other problem is in a range move. There the next transfer's target is the source the transfer before it set aside, so that source's kept file sits exactly where clearStaleCopy looks. I'll make clearStaleCopy a member and let transferFiles tell the next ReplacedOtdelFiles, through spare, which kept names to leave in place. I check both the resolved path and the raw path, since either can name it. Because a spared name can still be occupied, keep must refuse with EEXIST instead of overwriting it.

Tests should cover two cases: a FIFO at the target's .yrs, and a folder at the source's kept name. In each, the start must undo the move, say so, and leave no kept copy behind. I'll also add the randomized kill seeds that failed.